The CLI's `--list` cannot yet be tested against cameras that come and go. Cameras simulated in the same folder should each get a port of their own. Unplugging one with `orbisk-sim unplug DIR` should drop it from the list, and `orbisk-sim plug DIR` should bring it back on the same port. Without that, hot-plug handling goes untested end to end.

Today the CLI tests build cameras with OldCamera and pass them through a colon-separated ORBISK_SIM list. Nothing checks which port each camera reports, and there is no way from outside the process to pull a camera's cable. The dialog tests used an in-process bus subclass for unplugging, and that is going away in favour of the sim tool's own plug and unplug commands. So I want a CLI-level test that drives those commands the way a user would. It should also confirm that cameras created one after another in a folder land on distinct, ordered ports rather than colliding.

The test creates a, b and c and lists them. For each serial it finds that serial in the output, searches backwards from it to the nearest "port", and takes six characters. That gives a compact string to compare. First I expect ports 1, 2 and 3. After unplugging b, only ports 1 and 3 should remain, so b is hidden and a and c keep their ports. After plugging b back, all three should be listed again, with b on port 2 as before. Every run must exit with code 0.